When a load or playlist-jump command sent to the player core fails, or is refused outright, nobody hears about it. The engine keeps waiting as though the entry were opening. Callers need to learn which command failed and why, so the failure can be reported to the user.

Right now MpvClient::command sends everything through mpv_command_async with a reply userdata of 0. It throws away the return value, and handleEvent ignores MPV_EVENT_COMMAND_REPLY. A loadfile or playlist-play-index that fails therefore leaves no trace, and the engine can only wait for its watchdog. I'll give command an optional quint64 tag that defaults to 0 and is passed on as reply_userdata, so existing callers stay as they are. A command reply with a negative error and a nonzero tag becomes commandFailed(tag, failureOf(error)).

A command the core refuses outright never produces a reply event, so the negative return from mpv_command_async has to be reported as well. I queue that signal instead of emitting it directly. The header promises delivery from the event loop, and the engine probably still has bookkeeping to finish, such as storing m_openTag, before the slot runs. Tests should cover three things: an invalid tagged command emits commandFailed only after command returns, untagged failures stay silent, and a reply that succeeds emits nothing.